Several module test suites each build the same sample files by hand in initTestCase: a HEIC when heif-enc is present, a DNG with a JPEG preview, and an MPEG-4 video. The copies can drift apart. One shared fixture should make them, so every suite tests against identical files.

Today the module tests repeat parts of the same setup. It writes p.heic from quadrants(QSize(64, 48)) only if hasTool finds heif-enc. It builds a DngSpec with a 60 x 40 picture and a 30 x 20 preview, writes preview.jpg, reads it back with readAll, and calls writeDng for r.dng. It writes v.mp4 from a one-second red lavfi source with the mpeg4 encoder. Several suites carry copies of this, so a change to one fixture has to be made in every copy. I'll put three helpers in the fixtures namespace, one per file, each taking a folder. That way each test calls only what it needs, which is better than one helper that always writes all three.

The HEIC helper returns an empty string when heif-enc is missing, as the guarded code does now. For the DNG helper I'll read the preview through QFile and return empty if it won't open, rather than pass empty bytes on to writeDng. The header comment should give the sizes and the file names, and say that HEIC and video come back empty without their tools. After that, each initTestCase becomes one call per fixture. The existing module tests then show that the files still decode as before.